The test sources, and the benchmark next to them, are not laid out the way the project's formatter would lay them out. Case tables pack several entries onto one line. Long string constants are wrapped and aligned by hand. Some assertions are split across lines even though they fit within the width, and trailing comments carry extra padding. As a result, running the formatter over these files rewrites them, which buries real edits in noise and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks.

Right now the INI file tests are hand-formatted. In IntegersAndBooleans, the `cases` array puts two to five `Case` entries on each line, and the two member comments are padded out to line up. The `before` byte arrays in WritesKeepEverythingElseAsItWas and AnOlderWindows1252FileKeepsItsBytesAndItsEncoding begin on the declaration line, and their continuation literal is aligned under the opening quote. Several `EXPECT_EQ` calls, such as the one on `raw()` in Utf8AndByteOrderMark and the two `readSectionValues` checks, are broken across two lines even though each fits on one. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The likely cause is that these tests were written or wrapped by hand, and the formatter was not run over them afterwards. The other test files I plan to touch have the same drift: the tool tests with their packed argument lists and long `exec`/`run` calls, the search tests with their `QStringList` initialisers and a streamed `EXPECT_TRUE` message, and the benchmark with its word list and grep command. So I treat this as one pass across the test tree, not a fix to a single file.

I will let the formatter decide every line instead of editing by hand. Two other approaches occur to me. I could tune the configuration so it accepts the current layout, or exclude tests from formatting. Both would leave the sources inconsistent with the rest of the project, and both would keep letting hand choices creep back in.

The formatter's results follow from the code's shape. The `cases` array and the `WrongUsageIsStatusTwo` list end with a trailing comma, so it puts one entry per line. Calls that fit get joined back onto one line. The long string constants move to an indented continuation after the `=`. The trailing comments shrink to a two-space gap after the longer member and stay aligned. I will accept those results rather than fight them with comments that switch formatting off.

Edge cases are where I need care, because several literals carry raw bytes: the byte-order mark, `\xE9`, `\x80`, `\xFC`, the UTF-8 escapes in the search vocabulary, and the Cyrillic text written directly in the source. Reflowing must move whole literals and never split or join their contents. Adjacent string literals still concatenate the same way after a line break moves, so `before` and the RTF `list` stay byte-for-byte identical. The join on the `raw()` comparison only changes whitespace between operands. I also want to check that the literal holding `Дневник` really fits the column limit as the formatter measures it, because its width in characters and in bytes differ.

Nothing outside formatting should change: no test names, no expected values, no case order. The check is that the full test suite passes unchanged. A second run of the formatter over these files should also produce no further edits, which pins down that they now match its output. Reading through the result, I will confirm that each case table keeps the same entries in the same order, so no case is lost when the packed lines are split apart.